The spectrogram PNG that the offline host writes is greyscale. Each level is mapped to a grey value, so the saved picture looks nothing like the editor, which draws the same levels in its colour palette. Users who compare a saved spectrogram with a screenshot of the editor see two different renderings of one store. The saved spectrogram should use the editor's own palette and be written as an RGB PNG, so that it matches what the plug-in shows on screen.

Right now readPicture fills a vector of uint8_t by passing each store level through greyOfLevel. writeSpectrogramPng then sends that vector to writeGreyPng. The result is a one-channel image that is faithful to the levels but not to the colours the editor draws. The fix is to colour each level with the editor's Palette, the same source the editor paints from, instead of keeping a second mapping in the host. I change readPicture to fill a std::vector<std::uint32_t>. For each level it takes palette.colourOfLevel and packs the COLORREF's R, G and B into 0x00RRGGBB. That is the same packing the software layer uses when it turns its raster into a Picture, and the same vector type the screenshot command passes to writeRgbPng. Reusing that writer keeps one RGB encoding path for both kinds of image.

The Palette is built once per read, outside the pixel loop. The vector in writeSpectrogramPng changes type to match, and the call changes from writeGreyPng to writeRgbPng. The size query, the error message "the plug-in gave no spectrogram" and the file-writing and commit logic all stay as they are. Whether greyOfLevel still has other callers needs a look. If it has none, it can probably go.

The test that reads the PNG back has to change as well. It should read PNG_FORMAT_RGB and map each colour back to its level through a reverse lookup over Palette::kLevels. Its existing assertions about where energy sits then still compare levels. The test should also check that every pixel matches a palette colour, and treat an unknown colour as a failure rather than a silent default. That is what proves the file really uses the editor's palette.